The loudness warning that names lowered CD tracks or files is built by gluing fragments together: a noun passed in as a string, an "s" for plurals, and "was"/"were". No translation can reword this sentence, because a language pack never sees it as one sentence. Each case should become a complete, translatable message, as the other prompts are becoming.

Today LoudnessPlan::loweredText takes a noun string such as "CD track" or "File". It appends "s " when more than one piece was lowered and then the comma-separated list, counted from 1. After that comes a snprintf tail that formats the target and ceiling to one decimal and picks "was" or "were". Callers in the exporter pass literal nouns, either through pieceNoun or as "CD track" directly. The result is English grammar spread across code, so a translator cannot handle plural forms or word order. The other prompts, for example in CdBurnWorkflow's fail messages and the replaced-text warning, are moving to PromptText with %1-style arguments. This plan should match them.

I will swap the noun string for a small enum of files versus CD tracks. I will keep four whole-sentence patterns as constants, so each singular and plural case can be looked up and reworded on its own. loweredText will return a PromptText filled with the list, then the target and ceiling to one decimal. I prefer this to passing a translated noun in, because that would still fix the sentence shape. AudioExporter's planLoudness and the piece-kind helper need to take the enum. Tests should pin down four things: empty output when nothing is lowered, singular versus plural wording for both kinds, 1-based numbering joined by ", ", and one-decimal formatting of target and ceiling.